The lockdown probe and its test each hand-roll the Unix-socket messaging. On the probe side that is sendmsg with an SCM_RIGHTS control message and a bare recv loop on fd 3. On the test side it is poll plus recvmsg with manual cmsg walking. This duplicates descriptor-passing code that the rest of the project now keeps in one shared place. Both should use that shared channel, so fixes to message and descriptor handling apply to the probe too.

Right now the probe's Send builds an msghdr by hand. It attaches one int as SCM_RIGHTS when fd is non-negative and calls sendmsg on SocketFd with MSG_NOSIGNAL. In "hold" mode the probe spins on recv of one byte until the peer goes away. The test's Receive duplicates the inverse: it polls for 10000 ms, calls recvmsg with MSG_CMSG_CLOEXEC, and walks the control messages, closing any passed descriptor nobody asked for. That low-level code is easy to get subtly wrong, and it is already covered by the shared descriptor channel in platform/descriptor_channel.h. So I want the probe to speak through that channel rather than keep a private copy.

In the probe I wrap fd 3 in a function-local static channel, reached through a small accessor. Send keeps its signature and just forwards the text, its size and the fd, so its callers stay untouched. The hold loop becomes a Receive with timeout -1 that continues while the status is Message. That should end just as before when the test closes its end. I should check that the channel's error and EOF statuses really differ from Message, so the loop can't spin. The test's TProbe holds a channel instead of a raw descriptor and closes it with Close. Its Receive returns "" whenever the status isn't Message. Passed descriptors move out of the result or are dropped with it. The existing lockdown test should still pass unchanged, which pins down that messages and the passed file both survive the switch.